Each module that pairs a bytes function with a text function carries its own copy of the text wrapping logic. That logic covers the empty-plaintext check, Base64 encoding of the bytes result, strict Base64 decoding, and turning bad Base64 or undecodable UTF-8 into DecryptionError with the cause attached. The copies have already drifted in small ways. One module even defines its own strict_b64decode helper. We want every text encrypt, decrypt and sign function to behave the same way and to come from one place, so a later fix lands everywhere at once. Messages and exception types must not change.

In this module, encrypt_str rejects an empty string by comparing it against a freshly built "" with PyObject_RichCompareBool. It then looks up base64.b64encode and encrypt_bytes from the scope, calls encrypt_bytes on plaintext.encode("utf-8"), Base64-encodes the result and decodes that to ASCII. sign_str follows the same pattern with sign_bytes and has no emptiness check. decrypt_str calls a local strict_b64decode (b64decode with validate=True). Any failure in that call becomes DecryptionError "Ciphertext is not valid Base64", raised from the original. The result goes through decrypt_bytes, and a UnicodeDecodeError on the utf-8 decode becomes DecryptionError "Decrypted data is not valid UTF-8". The same shape appears almost word for word in at least two other modules. One of those spells the empty check with a compare helper instead of a raw RichCompareBool, and the same one decrypts through decrypt_auto rather than decrypt_bytes.

The fix is to move this into the shared header next to the other helpers, as four pieces. is_empty_text does the equality test against "". strict_b64decode moves up from this file. encode_to_base64 takes a scope, the name of the bytes function, the text and the key. decode_from_base64 takes the same arguments and does the strict decode, the call and the utf-8 decode with both DecryptionError translations. I pass the bytes function by Name and not as an already-fetched object. That lets the helper look it up in the caller's scope at the same point the inline code did, so tests or users who patch encrypt_bytes or decrypt_auto on the module still see their replacement used.

I considered folding the empty check into encode_to_base64, since one of the two callers here needs it. sign_str does not check for emptiness, though, and I don't want to start rejecting empty signatures. So the check stays at the call site, and only encrypt_str makes it. The check also has to stay an equality test, not a type or length test, because a str subclass or any object equal to "" must still raise InvalidInputError with "Plaintext cannot be empty".

Ordering needs care. The inline code fetched b64encode and the bytes function before encoding the plaintext, and the comments say so deliberately. If base64 is missing from the scope, or encode raises, the same exception should surface first. The shared helper should keep that order. In decode, the Base64 translation catches any exception but lets non-exception errors through, which is the is_exception guard. The UTF-8 translation matches only UnicodeDecodeError. Both should stay as they are.

Once the call sites switch over, this file no longer needs base64, b64encode, b64decode, DecryptionError, validate, equals_empty_text or its local strict_b64decode, and those go away. utf_8 and ascii stay, because other code here still uses them as far as I can tell. The other two modules drop their own copies the same way, while keeping any names their remaining code still uses. The shared implementation file needs the definitions and its own Name entries. I still need to check whether it already interns base64 and decode.

Tests should cover several things for each family: a round trip of encrypt_str followed by decrypt_str, and an empty plaintext raising InvalidInputError from encrypt_str, while sign_str on "" still returns a signature. Non-Base64 input should produce DecryptionError with the exact message and a __cause__ set. Bytes that decrypt to invalid UTF-8 should produce the UTF-8 DecryptionError. A monkeypatched encrypt_bytes or decrypt_auto should be honoured.